The site window's summary line, the site report's count line and the table's totals row all word project and failure counts with Qt's "%n project(s)" plural form. Without a loaded translation this shows literally as "1 project(s)" or "80 project(s)". The counts should read naturally, as "1 project" or "12 projects" and "1 file not read" or "3 files not read", and be worded the same in every place.

Right now SiteWindow::applyFilter builds its summary with tr("%n project(s)", nullptr, count) and, when there are failures, appends tr("%n file(s) not read", ...). The report's summary page and SiteTableModel::totalsText use the same plural pattern. Qt only resolves the "(s)" when a translation with numerus forms is installed. The English source text is shown as it is, so users see "project(s)". I could ship an English .ts file with numerus entries, but two small helpers in the site table code are simpler. SiteProjectCount and SiteFailureCount pick singular or plural by checking n == 1 and can be shared. Zero becomes "0 projects", which is correct English.

In this file I include core/site/SiteTable.h for the helpers and QCoreApplication, and swap both tr calls for the helpers. The " · " separators and "reading was cancelled" stay as they are. The report's longer failure sentence becomes the helper's text followed by a separate "(left out, see the last page)", and the totals row wraps the project count in "Total (%1)". A test should pin down "80 projects" on the report's first page, and ideally the singular form for one project.